The military AI sources no longer match the project's formatting style. Several lines run past the column limit. Some one-line function bodies sit on the same line as their signature. Parameter continuations in some signatures are misaligned with the opening parenthesis. Array initializers in `deployOfficer` are also out of alignment.

I want the code brought back in line with the formatter's output without any change in behaviour. Once that is done, a format check over these files should come out clean, and later diffs should show only real changes rather than whitespace noise.

This file holds part of `MilitaryWorld`. Today `calculateTroopUsage` is a one-liner that forwards to `OfficerEvaluationService::getTroopsByType`. `deployOfficer` builds a `reserves` array of (type, count) pairs in the tie order cavalry, archer, spearman, plus a `preferred` array of six slot types, and looks each preferred type up with a `find_if` lambda. `onExpeditionFromStandby` checks live records and then appends the officer to the capital's officer list if they are not already in it. All of that logic is fine. The problem is purely layout.

The layout drift probably comes from edits made by hand or renames done without re-running the formatter. The second parameter line of `onExpeditionFromStandby` sits a few columns short of its opening parenthesis, which looks like what happens when a qualified name changes length and the continuation is not re-indented. The `find_if` line and the `capitalNow` condition break the column limit, or break at a spot the formatter would not pick. The `preferred` and `reserves` initializers are padded to a different alignment than the formatter produces. The same pattern shows up in the sibling files: long calls, unwrapped signatures, and a destructor written on one line.

I will apply the project's formatter rather than hand-fix individual lines. The point is that a formatter run afterwards is a no-op. That means accepting its choices even where they look a little odd, such as `calculateTroopUsage` and `~MilitaryAI` expanding to three lines, extra spaces padding the `preferred` columns, and `capitalNow &&` getting a line of its own before the `find` comparison.

I will keep every token and expression intact. The lambda captures, the `pref->second < kUnitSize` comparison, the tie order and the `officers.push_back` path all stay exactly as they are. The same pass covers the other military files: `MilitaryAI` forwarding methods, `calcFactionTotalTroops`, `calculateCombatScore` and the relief rotation code. In the relief rotation file, the anonymous-namespace helper `reserveTotal` appears to be unused, and I want to confirm that before dropping it, since an unused function there can trigger warnings.

No new behavioural test is warranted, because semantics must not move. The existing tests around deployment, expedition from standby and relief rotation should keep passing unchanged. What really pins this down is a formatter check in dry-run mode over these sources reporting nothing to change. Reviewing with whitespace ignored should also show no differences in this file.